The update list's description pane has two problems. It renders whatever a module's description contains as rich text, so a description can bring its own banners, links or pictures, and an image tag would load a local file. It also changes only when a row is clicked with the mouse: moving through the list with the keyboard leaves the pane showing the wrong module. The pane should show the description as plain text and always follow the current row. The tree's check boxes also need a clearer outline.

Right now `InitDialog` fills `ui->textEdit` with `setText` for each module as it is added, so the last module's description is left showing. `OnTreeViewClicked` searches the manager's available modules for one whose title matches the clicked row and calls `setText` too. `setText` guesses whether the text is rich, so markup in the reply is rendered. I want one helper, `showDescription`, that always calls `setPlainText`, and I want both places to use it, so no path can render markup again. I'm moving the title lookup out of the click handler into `describeTitle` so it can serve a second caller. That caller is a slot on the selection model's `currentChanged`. Hooking into `currentChanged` covers arrow keys, Home/End and clicks alike. Adding more key handling to `keyPressEvent` would miss some of these. The click handler still has to call `ApplyCheckState`, so it stays. `describeTitle` returns early when the title is empty or the manager has been released. Group rows and size cells match no module, so they leave the pane as it was.

I'm also installing a new item delegate on `treeView_4`, parented to the view, so the view owns it; probably it draws an outline around the check boxes. Tests should check three things. A description containing `<b>` or `<img>` must appear literally. Moving the current row with the keyboard must update the pane. Landing on a group row or a size cell must leave the pane unchanged, and so must moving after the manager has been released.